Two helpers in the authoring attribute code, setTv and AuthorDetectMpegAudio, are written as one-line function bodies. Their neighbours, such as setAspect and AuthorDetectLpcm, use multi-line bodies. The file should follow one layout throughout so that it reads evenly and stays easy to diff.

The helper setTv forwards to AuthorMergeAttr with the tvFormat and lastTvFormat fields and ATTR_TV_FORMAT. AuthorDetectMpegAudio forwards to AuthorSetAudioWord with "48khz" and ATTR_SAMPLING_RATE. Both have their whole body on the signature line. The helper right next to setTv, setAspect, does the same kind of forwarding but puts the call on its own line inside braces. So the file mixes two layouts for functions that are otherwise alike, and these two one-liners are the odd ones out.

I only change layout. The call arguments, the order of the functions, and the anonymous namespace stay exactly as they are, so behaviour cannot change. There are two possible directions, and I expand the two outliers rather than collapse the others into one-liners, because the multi-line form is what most of the file already uses. No test needs to change. The existing build and tests only have to keep passing, and a formatter check, if the project runs one, should no longer flag this file.